The fast deflate decoder works out how much input a stream consumes and how much output it makes, but it cannot give a checksum of that output. A verified scan needs the Adler-32 of each header candidate's output so it can compare it with the stream's trailer. When a trial takes the fast path, that checksum is missing. The fast decoder should, when asked, report a checksum of everything it inflated, matching what zlib would produce. It should still cost nothing when no checksum is requested, since that is the default and speed is the point of the fast path.

Today `TFastInflater::Inflate` decodes into a fixed buffer and then throws the bytes away. It keeps only the last 32 KiB window so back-references resolve. `Slide` moves that window to the front once the buffer runs low, and `outSlid` counts what was dropped. `CopyStored`, when `count >= kWindowBytes`, never copies a big stored run through the buffer. It counts those bytes and copies only their last window. The result gives `InBytes`, `OutBytes` and `Complete`, and no view of the bytes themselves.

The trial code can add a checksum to the zlib calls easily, because each call's output sits in the caller's buffer. The fast path is harder. Output leaves the decoder's buffer at every slide, and the bulk of a large stored block never enters it at all. So the sum has to be taken inside the decoder, before output is lost. Handing such candidates back to zlib would give up the speed the fast path is there for.

I don't want checksum work in the Huffman hot loop or in match copying. Instead I keep a pointer `summed` into the buffer that marks where the unsummed output begins, and a running `sum`. A small `SumOutput` folds in the bytes from `summed` to `out`. It runs only where output is about to leave: at the top of `Slide` and in the large `CopyStored` case. It runs once more at the end of a complete decode. After the memmove the window that stays was already summed, so `summed` becomes the new `out`. In the large stored case I first sum what is pending, then sum `count` bytes straight from `from`, and after placing the last window I set `summed = out` again. With `TChecksum::None` the update is skipped and only the pointer moves, so the default costs nothing. Each `Inflate` resets `sum` to `ChecksumStart(checksum)` and `summed` to the buffer start, next to the existing `out`/`outSlid` reset.

Incomplete results return before any final sum. That is fine: the sum is documented as meaningful only when `Complete`, and the caller falls back to zlib in that case. The small `CopyStored` case reaches `Slide` when the buffer lacks room, so it is covered. I still need to confirm that every other path that drops output, probably inside `HuffmanBlock`, also goes through `Slide` and never moves `out` back some other way.

Beyond this file, the header gains the checksum include, a `Sum` field on the result and a defaulted `checksum` parameter. The trial code passes `hooks.Checksum` in and takes `quick.Sum` on success. Tests should check that the fast decoder's sum equals the Adler-32 of zlib's output in three cases: streams large enough to slide several times, stored blocks both below and at or above 32 KiB, and very short streams that never slide. A trial should also report the same `Sum` whether or not the fast path is used.